Every frame of an animated image currently gets its own texture, made on first draw. Drawing through frames, or drawing text built from many glyph images, keeps switching textures, which breaks up batched drawing. Frames of one animated image should share one texture where they fit. Each frame must still look exactly as before, including when a shader reads a single frame as an image of its own.

Right now TImage::Frame returns the cached frame only when its seq matches the current non-zero image generation. Otherwise it calls CreateImageFrameHook on Lock(index, 1, 0) with the image's flags and stores the result, so each index gets its own driver frame. I want the first frame request to try to put all frames on one TImagePage instead. A per-image paged flag makes this happen once. Frames set by the page get kPagePartSeq, which Frame then returns directly without checking the generation; I infer the page keeps those frames current itself. Paging everything at once, rather than one frame at a time, matters because the page's texture should be made once for the whole sheet.

Paging is skipped when there are fewer than 2 frames, when PageableImageFlags rejects the flags (probably mipmapped images, which the font header says keep their own textures), or when no hook exists. If AddFrameOf fails partway, I clear every earlier slot back to null frame and seq 0 so no frame is half paged, and fall through to the usual per-frame path. Drivers need DrawPart, which draws only when untransformed, so the GL frames need that too. The font code pages glyphs one at a time as they are made, and one that does not fit keeps a texture of its own. A test should draw a frame from the shared texture first, then bind that frame to a shader sampler and check it shows that frame's colour alone, with the other frame still drawing its own colour.